When a registration script runs, the registry file library applies its changes one at a time. Each change takes the file's lock, saves and releases it. Other processes can therefore see the registry halfway through a script: a ForceRemove key is gone for a moment before it comes back, and concurrent registrations of the same script can collide. A script that fails partway also leaves its earlier changes saved. Callers need a way to apply a run of changes so that other processes see either all of it or none, and so that a failed run changes nothing.

Today each write goes through WriteHive. It takes the hive's mutex, opens the ".lock" file beside the hive, flock-s it exclusively, refreshes the in-memory view, runs the body, saves when something changed, and unlocks. ReadHive takes only the mutex and refreshes. Within one process the mutex orders things. Across processes the flock orders each single change. Nothing spans several changes, so a reader in another process can refresh between "remove key" and "recreate key", and a failed script has no way to undo what it already saved.

What I want is a scope that holds the file lock from its start to its end. Inside it, changes apply only to the view and are marked dirty. At the end the view is saved once, or dropped by marking the hive not loaded, so the next Refresh rereads the file. I'll expose this as a RegistryTransaction class whose constructor begins, whose Commit saves, and whose destructor drops anything not committed. The registrar can then wrap a script in it. The tests expect a failing script to leave the dump unchanged, which points to rollback on destruction as the default, not autosave.

I could hold the hive mutex for the whole transaction. But std::mutex is not recursive, and every Reg* call inside the transaction would deadlock on it. So each hive gets an owner thread id, a depth and a condition variable. EnterHive waits until depth is zero or the caller is the owner. WriteHive and ReadHive use it, so other threads block, even for reads, until the transaction ends. That matches the header's promise. The owner's own calls pass straight through. Inside its own transaction, WriteHive skips the lock and the save, refreshes (cheap, since nobody else can change the file while we hold the flock), runs the body and ORs changed into dirty. Nesting on one thread just bumps depth, and only the outermost end saves or drops. The lock-opening code moves into LockFile/UnlockFile so that WriteHive and BeginTransaction share it.

A transaction covers both hives, because HKCR lives in the machine file and a script may touch HKCU too. They are always locked machine first, then user, and released in reverse, so two processes' transactions cannot deadlock each other. If beginning the second hive fails, End(false) releases the first, and Status reports the error with nothing held. Commit on a transaction that is not open returns ERROR_INVALID_PARAMETER. End reports the first error but still ends both hives. If a save fails, the view no longer matches the file, so I mark it unloaded too. EndTransaction is called from the owner, so it takes the plain mutex instead of waiting. It brings depth to zero, unlocks, clears owner, then notifies waiters after releasing the mutex. Adding a constructor to Hive makes the aggregate initializers in g_hives shorter. The mutex and condition variable make it non-copyable anyway, so that is fine.

One edge case: BeginTransaction's Refresh may fail, in which case I unlock and return without setting owner. Another: EndTransaction when the hive is not dirty skips the save entirely. In a nested call that ends an inner level, EndTransaction only decrements depth.

The tests should fork several processes, each re-running a ForceRemove script many times while the parent keeps opening the InprocServer32 key and reading its default value. Every child should exit with zero failures and the parent should record no misses. A second test registers a key, then runs a script that force-removes and rewrites it before hitting a key name too long for the registry. It should expect ERROR_INVALID_PARAMETER as an HRESULT and an identical dump before and after. That depends on the registrar wrapping the script in the transaction and not committing on failure, which still needs doing in the registrar.